The archive search can only scan a file on the host disk: it takes a path and opens it itself. Files that live inside a diskette image are reached through the FAT reader, so they cannot be searched for archives. That blocks, for example, finding the first volume of a split archive among the diskettes of an image set and checking that it really holds an archive. The search should work on a file from any source the tool reads volumes from, host or image, while the existing path-based search keeps behaving exactly as it does now.

Today the search is built on a private `FileReader` class. Its constructor opens the path with `O_NONBLOCK` so that a FIFO does not hang the open, refuses anything that is not a regular file, and records the length. Its `read(out, count, offset)` loops over `pread` and comes back short only at the end of the file. Both `archive_at` and the block loop in `search_archives` take this concrete class, so the search cannot use any other source of bytes.

The project already has a `VolumeFile` abstraction for reading volumes, and files on an image are read through an `ImageVolumeFile` built on the FAT reader. The simplest route is to make the host reader one more `VolumeFile` and have the search take a `VolumeFile&`. I rename `FileReader` to `HostFile`, mark it final and derive it from `VolumeFile`. It overrides `length()`, implements `read_at(offset, out, count)` over the same `pread` loop, and gives its path as `short_name()`. The open-without-blocking and regular-file checks stay as they are. I considered writing a separate image-aware search, or adding a callback or template parameter to the block scan, but the interface already exists and the FAT-backed file implements it. One virtual call per megabyte block, plus two small reads for each candidate magic, costs nothing worth weighing.

The argument order is the point most likely to cause a bug. The old `read` takes the buffer first and the offset last, while `read_at` takes the offset first. Every call site in `archive_at` and in the block loop has to be rewritten with the order changed, and checked one by one, because a count and an offset are both integers and will compile in each other's place. `read_at` is non-const in the interface, so the file is now taken as a non-const reference. In the path overload, `HostFile` is therefore no longer declared const.

The path overload becomes a thin wrapper that opens a `HostFile` and calls the new overload, so the host behaviour does not change. The header gains the second declaration and includes the volume-files header. Its comment should say the file is opened elsewhere, on a diskette image for example. The existing comment about `ToolError` when a file cannot be opened or read still describes the path overload. Whether an image file's short reads or read failures come back the same way needs a look in `ImageVolumeFile`. The search relies on a short read meaning end of data: `got == 0` stops the loop, and a short records read is accepted only when `volume_count > 1`.

The consumer is `ImageVolumeFiles::throw_if_later_volume`. It now hunts every image of the set for a first volume: same directory, same name except that the last three characters are not digits. It then names that file in the error. To do that it probably has to confirm the candidate holds an archive, and that is where this overload comes in. That probing mounts each diskette in turn. The FAT reader is also changing so that the FAT is loaded only when a chain is first followed, which keeps a mount plus a root-directory look cheap. `ImageSet` moves out of the anonymous namespace, probably so other code can reach it.

Tests should pin several things. The path overload must find the same archives at the same offsets as before, including a magic that straddles a block boundary via the carried bytes. It must still reject a FIFO or a directory. Feeding an image-backed `VolumeFile` must report the same archives as scanning the same bytes on the host. A truncated multi-volume archive at the end of an image file must still be reported. A later volume named inside an image set should report its first volume's label when one exists, and ask the user to name it otherwise.